Dragging an arrow redraws the canvas step by step, and each step should look exactly like a freshly rendered canvas. Nothing checks this when the arrow's shadow lands on another shape, under that shape's edge, so a mismatch there could go unnoticed.

ArrowDrag.EveryStepShowsWhatAFreshCanvasShows presses at (120, 60) and moves through (120, 100), (140, 180) and (160, 140). After each move it checks that the drag reported an update and compares that step with a fresh canvas. None of these positions puts the arrow's shadow across the rectangle's outline. Shadows are moving to a shared blurred-silhouette approach; the card shadow already casts from its rounded outline. A blurred shadow spreads past its caster's bounds, so it probably differs from a fresh render mainly where it meets another shape's edge and must stay beneath it. The current path never reaches that case.

I add (250, 135) to the existing path, where the shadow falls on the rectangle's top edge. I place it before (160, 140) so the next step also moves the shadow off the edge, which checks that nothing is left behind. Extending the loop is cheaper than writing a new test, and SCOPED_TRACE already names the failing point. I add a comment explaining the coordinate. Whether (250, 135) really puts the shadow under that edge depends on the rectangle's placement in the fixture and on the shadow's offset and blur, so I still need to check both.